Loading the interface texture reads the whole file into memory before parsing it, however large it is, even though a texture file only needs the bytes its layout declares. The file should be opened and read only as far as its layout requires, with the same size limit on input files that other file loading uses.

Today LoadInterfaceTexture calls ReadFileBytes on the located file and passes the whole byte vector to ParseTextureFile. Any bytes after the texture's last block are read into memory too, and nothing limits how big that read can be. The byte source that used to be declared in the AVI reader's header now lives in its own header. OpenFileSource takes a maximum size, and ParseTextureFile and ReadLayerFile each have a ByteSource overload that reads only what the layout declares. So I open the file with OpenFileSource using kMaxInputFileSize and pass the dereferenced source to ParseTextureFile. The "Unable to open" and "cannot be used as a texture" messages keep the same wording, with only the reason text coming from the new call. The span overload stays for buffers.

The layer loading path in the other file gets the same switch and now asks the source for its size instead of the vector. A test should pin down three things: a texture file with trailing bytes still parses, a file over the input limit is refused as "Unable to open", and a short file is refused with a read error rather than failing silently.